The rotated-rectangle test files do not match the project's formatting style. Includes are ordered with the project header first, and some lines are wrapped at a narrower width than the formatter expects. Formatting checks probably flag these files. The tests should be reformatted to the standard style with no change in behaviour.

The PtIn test for CRectRot includes "voq/geometry2d/RectRot.h" ahead of gtest. Its table of point cases is split across two lines, even though the formatter's column limit allows a single line. The sibling test file has the same include order and breaks a template declaration of the Corners helper across lines. Both look like output from an older formatter configuration. The configured one probably sorts system and third-party headers before project headers, with a blank line between groups, and keeps short template declarations on one line.

I will reformat by hand to match the configuration rather than make broader edits. Only include order, blank lines and line breaks change. The case values, the EXPECT_EQ checks and the Corners logic stay exactly as they are. RectRot.h must still be included in both files so every name resolves. No new test is needed: the existing PtIn expectations and the corner checks should pass unchanged. A formatter check over the test directory should then report clean, and I still need to see whether other test files need the same treatment.